A saved selection cannot record that its summer columns were hidden. If a selection keeps a summer case but does not print it, the summer case is either printed on reopen or lost. Saved selections also carry no format version, so a file from a newer program is not refused clearly. Hidden summer cases should survive saving and opening, and newer files should be turned away with a plain message.

Today SheetRequest holds the summer case as an optional TDatenRWT, and whether it is there is the only thing that decides whether it is printed. The seasons flag only controls the captions. So a selection whose summer columns the user hid has two choices: drop the summer values, which loses the case on reopen, or keep them, which prints them. I want to keep the case and add a separate flag, summerShown, read from "ShowSummer". When the field is missing the reader must treat it as true, so that existing requests that give a summer case keep printing it. The struct member itself starts false, so the reader has to set it explicitly. The sheet preparation probably needs to print the summer case only when the case is present and summerShown is set.

I also put down a selection format, kSelectionFormat = 1, in one place so the writer and the reader agree on it. A request without "Format" is read as format 1. A larger number is refused with a message saying a newer program wrote it, and 0 falls outside the allowed range. Both new names must go into the list of accepted fields. Tests should check that a hidden summer case is kept but prints the same as a request with no summer case, that a shown one prints differently, and that the Format and ShowSummer errors name their field.